The source does not follow one consistent layout. Some short functions keep their body on the same line as the signature, others do not. Some statements run past the column limit while similar ones are wrapped. Some declarations are wrapped early even though they fit on one line. One test file lists its includes out of order. This makes reviews noisy and hand edits drift further apart. The whole tree, including this file's helpers and ParamMap2 members, should follow a single mechanical style. Behaviour must not change in any way.

In this file, `IsClass`, `IsIntegral` and `AutoStep` each sit on one line as signature plus body. `ParamMap2::Bind` and `RefreshControl` each contain a single-statement `if` that runs past the line length the rest of the file keeps to. In `ClickButton` the `button` condition is wrapped by hand after each `||` and `&&`, which is not how a formatter would break it. The other files show the same mix: one-line accessors in the string class, `AutoMParamDlg` and the role table; over-long `StopEditor` and `problems +=` lines; and the `ParamBlockDesc2` constructor and `DecodeUtf16` declaration wrapped well before the limit. Nothing here is wrong at runtime. The layout is inconsistent because no single rule has been applied.

Fixing only the lines that look worst would just move the inconsistency around, so I want one rule applied to every file. That rule puts every function body on its own lines, even one-liners. It wraps only at the column limit, and when it wraps it keeps the breaks at the outermost operator. For `button`, that means the `||` splits the line and the `Button`/group-box test stays together. It also joins declarations that fit on one line and sorts includes. I am choosing mechanical formatting over hand-tidying because it can be checked and repeated later.

The edge cases are all about leaving meaning untouched. The braceless `if` bodies in `Bind`, `RefreshControl` and `ReadTags` move to the next line without braces, so I need to confirm each one still governs exactly the one statement it did before. The reordered test includes now put `tests/host/dib.h` after the `host/src` headers. That reorder only holds if `dib.h` does not depend on being included before `string_table.h` or `utf16.h`, which I still need to check. The array of test cases now has one case per line. The initializer values must stay identical, and the trailing comments must stay with their own entries.

Because this is formatting only, I am not writing a new test. The evidence I need is that the project builds and the existing tests, such as the `StringTable` cases, still pass without changes. A formatting check run over the tree should then report nothing left to change, so that future edits stay in line.